The item editors can bind a channel-type list and a channel list only to a combined ChannelRef. The record's pens keep the type and the channel number in separate fields (PEN_TYPE and CH), so pen editors cannot use that binding. They should work with those separate fields. A type with no channel family should also be able to store a chosen "none" number. Mode lists should also be guardable so that one free entry never needs validation.

Right now ItemEditor::ChannelChoice takes a ChannelRef and passes it to fields_.Channel. It then uses OnChoice to refill the channel list when the type changes. FieldBindings::Channel reads and writes ref.kind and ref.no through a pointer to the ref. A pen stores PEN_TYPE as an int32 and CH as an int16 as separate members, so it has no ChannelRef to pass. I will add an ItemEditor::ChannelChoice overload that takes kind and number references plus an optional noneNo, and forward to the matching FieldBindings overload. The existing ChannelRef overload then just forwards ref.kind and ref.no. This keeps one code path instead of two copies of the refill logic. I prefer this to wrapping the pen fields in a temporary ChannelRef, because the binding keeps pointers that must stay valid after the call returns.

The edge cases are a type without a family and an unselected channel. Without noneNo, the number is left as it was. With noneNo, it is set to that value. When the family exists but the channel index is below 0, the number is not written. While here I am also adding GuardMode, which allows switching to freeEntry without running Validate and guards every other entry. I am dropping the duplicated text_ids include and adding the editor_widgets include.

Tests should pin down that loading selects the right type and channel from the separate fields, that committing writes both values back, that noneNo is applied only for family-less types, and that the ChannelRef overload behaves as before.